The test checking that a replaced window passed as its own parent counts as no parent holds a raw pointer to a window that gets destroyed. If the code under test wrongly uses it, the test reads freed memory and crashes or passes by luck, when it should fail cleanly.

Right now the test stores the handle of window 1 in `first` and then reopens window 1 with `WINDOW_CENTER_ON_PARENT`, passing `first` as the parent. Reopening probably destroys the old GtkWindow, so `first` dangles. If `window_open` ever set the destroyed window as transient parent, or compared it in some way that touched it, that would be a use of freed memory. The result would be undefined behaviour rather than a clear failure of the `gtk_window_get_transient_for(...) == nullptr` expectation.

I take a reference with `g_object_ref` before reopening and drop it with `g_object_unref` at the end. The object then stays alive, though destroyed, through the call, so a bug shows up as a non-null transient parent and the expectation fails with a readable message. I put a comment on the ref so nobody removes it as redundant. If an earlier ASSERT aborts the test, the reference leaks. That is acceptable in a test.